A cue on the cue sheet holds its in, out and length as finished text next to separate whole-second and exact-second numbers, and a work's total holds its own length text. These copies can disagree. Tests and other callers have to write matching strings and numbers by hand. A single-cue work's length also follows a special rule, unlike every other work. I want each cue to hold only where it plays, at which rate and in which length mode, and to derive every text and number from that, so all exports agree by construction.

Today inputsOf builds each CueSheetInput from a CueSpan by formatting eagerly. It turns in and out into timecode labels with FrameToTimecodeLabel. It builds the length with RealLengthText, takes the seconds begun with SecondsBegun, and computes realSeconds as frames over fps. All of these are stored side by side. CueSheetWork keeps a length string and a seconds sum. A work is seeded with its first cue's length text in seconds mode. After all reels, a second loop overwrites that text with TotalLengthText whenever we are in frames mode or the work has more than one cue. So the same quantity lives in up to four places, and the sum is patched afterwards. A hand-built input such as the one in oneCueSheet must spell "01:00:00:00", "01:00:15:00", "00:15", 15 and 15 consistently, and nothing checks that it does.

The root cause is storing outputs instead of the source. I'll make CueSheetInput carry the FrameRange record, its reel's TimelineRate and the withoutFrames flag. The inline accessors inText, outText, lengthText, secondsBegun and exactSeconds call the same helpers the builder uses today. For CueSheetWork I'll keep the seconds sum, since it has to be accumulated anyway, plus the withoutFrames flag. Its lengthText simply returns TotalLengthText(seconds, withoutFrames). That drops the post-pass loop and the single-cue shortcut.

I could have kept the strings and added a consistency check, or computed lazily but cached. Both keep duplicate state, and nothing here is hot enough to need caching. Deriving on demand is simpler and makes the aggregate trivially correct to construct. The header then needs framerange.h and timelinerate.h. I'm also giving CueSheet's warnings an explicit empty initializer, probably so aggregate construction that leaves it out doesn't trip a missing-initializer warning.

One edge case needs care. A work with a single cue in seconds mode used to show exactly its cue's RealLengthText. Now it shows TotalLengthText of that cue's seconds begun. These probably agree for short cues. But TotalLengthText does not wrap minutes at the hour, so I need to check how RealLengthText renders a cue of an hour or more. Every reader of the removed fields must move to the accessors: the table cells, the PDF texts, the readable text, the spreadsheet writer (which divides secondsBegun by seconds per day) and the tests' summaries. Anything that read realSeconds or work.length elsewhere still needs a look.

Tests should pin that a cue built from frames 3600·25 to 3615·25 at the default rate yields "01:00:00:00", "01:00:15:00", "00:15" and 15 seconds. They should check that a one-cue work's lengthText matches its cue's text in seconds mode. They should confirm that multi-cue and frames-mode totals come out as before, and that inputs with per-reel rates keep their own rate's labels.